When the index passed to localStorage's key() has a conversion that throws (for example, a valueOf that throws), the binding currently swallows the error and returns undefined. Script authors can't tell a broken index from a missing key, and this differs from how a failing getItem conversion already behaves. A throwing conversion should stop the call and hand the original exception back to the caller.

Today the parameterized key() suite has a "Throwing" case whose index object's valueOf throws 1, and it expects "undefined". That means the binding's index conversion probably treats a failed ToNumber-style conversion as "no such index" and carries on. The earlier test for throwing conversions shows the opposite for getItem: the caller's error surfaces with message "no". key() should match that. The fix is to check for a pending exception after converting the index and return straight away, without inventing a result. Mapping the failure to NaN or 0 is the tempting wrong choice, because NaN already means index 0 and returns "a".

On the test side, the "Throwing" KeyCase can't stay in the table, because that table compares returned values. I'll add an assertion next to the getItem one: calling key() with an object whose valueOf throws new Error('no') must rethrow, and the catch block must produce "no" rather than "returned". The canvas gradient tests are being reworked in the same way, so addColorStop with a throwing offset or colour now propagates the exception too, and those cases wrap the call in a try block.